When a book has been edited so that a lot of text is added far before the reader's saved place, reopening it no longer lands on the reader's text. Only the neighbourhood of the old offset is searched, so the place is lost. The same happens when an open book changes on disk and is reopened. The wanted behaviour: the book opens at once at the old place (or at its end if it shrank past it), and then moves to the reader's text once a search of the whole book finds it. If the reader has already turned a page by then, the page stays where the reader put it.

Today OpenDocument takes the place from the library or from the recent-files entry and sets it immediately. ReopenChangedBook looks for the old top line with TextAnchor's Find around the old position. If that fails, the reopen goes to the end only when the position is past the size, and otherwise it stays at the raw offset. The library now reports an anchorToFind when the text was nowhere near the old place. A whole-book search on the UI thread would stall the opening of a large book, so the search has to run in the background. That is the job of an AnchorSearch member. The view starts it with the platform, the file path, the encoding and the anchor, and the search posts kAnchorSearchEventId back through host_.PostEvent. OnEvent routes that event to OnAnchorSearchDone, which takes the result and moves the page only if something was found and a document is still open.

The hard part is telling the user's moves apart from the view's own moves. Every page move goes through RequestStep, so it seems natural to abandon the search there. But RelayoutAtPosition and the jump made when the search finishes also step the page, and those must not count as the user moving. I will split out a ScheduleStep that keeps the search alive, and have RequestStep abandon the search first and then call it. One subtlety: OpenDocument calls RequestStep before the search starts, so the search has to start after that call. A search is also started only when the library's place is actually the one used. A recent-files entry that was not relocated keeps its own position. OpenDocument and the destructor cancel the search before the chapter scan is stopped.

The test should write a 200 KiB preface ahead of the text. It then checks that the book first shows a different top line, and that after the events are delivered the top line matches the old one at the shifted offset. A second case uses a larger preface and has the reader turn a page before the event arrives; the turned page must stay.